The C++ sources in this project have no consistent layout. Some functions, switch cases, loops and if/else chains are crammed onto one line, while similar code elsewhere is spread out. Some lines run far past a sensible width, and trailing comments are padded with varying amounts of space. Reviews get noisy, and every edit risks reformatting unrelated lines. I want the whole code base brought to one automatic formatting style, including the audio generator that renders effects and tunes. Nothing else may change: no behaviour, no generated samples, no written WAV files.

The audio file renders its clips with small helpers: NoteHz, Osc, AddNote, AddDrum, Normalise, FadeEnds, RenderSong, MakeEffects, MakeTunes and WriteWav. The logic is fine, but the layout mixes several habits. NoteHz is a one-line function body. Osc puts each case label and its return on the same line. The envelope in AddNote is a three-way if/else written as one-liners. Range-for loops in Normalise, MakeTunes and WriteWav keep their body on the header line. The put32 and put16 lambdas pack several statements between braces on one line. Several AddNote calls and the noise expression in MakeEffects run well past the width the rest of the project seems to use. The other files have the same problems, such as the one-line GameRandomUpTo and the long RenderOrMeasureText signature, so this is a project-wide cleanup, not a local fix.

I want the formatter to produce all of this, not hand edits, so the result is reproducible and later changes stay clean. Under that style, function bodies, case statements, loop bodies and else branches go on their own lines. A bare early exit such as "if (m <= 0) return;" or "if (!f) return false;" stays on one line. Over-long calls break after a comma and continue aligned under the opening parenthesis. Long assignments break after the equals sign. Trailing comments get a single space before the slashes, which is why the aligned column of comments in Song goes away.

Hand-tuning would let me keep that comment alignment or write a nicer break here and there. But any manual choice that differs from the tool's output gets undone the next time someone runs it, and that is the churn I want to remove. So I accept the tool's choices even where they look plain, like the lone "false);" continuation in the AddNote calls.

One result reads awkwardly. In the songs table, the first entry is long enough that its trailing comment "area selection" gets wrapped onto a second comment line, aligned far to the right. It is harmless. I could shorten the comment or move it above the entry, but that would change content in what should be a pure layout change, so I leave it. Someone can reword it separately if it bothers them. I also need to check that no rewrap splits a string literal or changes how a macro expands. From what I can see, only whitespace and line breaks move.

The same pass has to cover every C++ file, so the text-rendering, glyph-cache and random-source files are reformatted in the same sweep. If the project does not already keep the formatter configuration in the tree, it should, so the style stays pinned and the check can be repeated.

Checking this is about showing nothing changed. The project has to build cleanly with no new warnings. The effect and tune clips should be byte-for-byte identical to what the current code produces. Since RenderSong uses a seeded deterministic Noise and a seeded step generator, identical WAV output is a fair thing to compare. Running the formatter again over the result should change nothing, which shows the tree is stable under the chosen style.